The tone and model tables only exist after someone remembers to call a build function at start-up. Until then they sit as empty globals, and every test and tool has to call BuildToneTables first or it reads blank entries. The tables never change during a run. They should be ready whenever they are first used, with no setup step, and should not live as writable globals.

Right now BuildToneTables fills a global ToneTable array, and BuildModelTable fills ModelNames and ModelBandLimits and then copies the range at ModelIndex into FreqRangeLow and FreqRangeHigh. All of these globals come from Globals.h. Because of that, each test's initTestCase and the stress tool's main must call BuildToneTables before doing any work. Call order therefore matters in a way nothing enforces, and any code can write to the tables. I will replace the build functions with accessors that return const references to function-local statics. The static's initialisation runs once, on first use, and is thread-safe. I considered keeping the globals with a static initialiser instead, but that brings back cross-file initialisation order problems, and the data would still be writable.

I will keep the model data as one vector of Model records with a name and a low and high MHz value. ModelIndex becomes a constexpr 0, because only one model exists. The loose FreqRangeLow and FreqRangeHigh probably go away, so their readers have to look the bounds up in ModelTable()[ModelIndex]. The combo boxes need the tone entries without padding, so I will add a helper that returns the trimmed texts. Every include of Globals.h and every BuildToneTables call in the tests and tools must go. A test should check that ToneTable()[0] is OFF padded with blanks, that index 50 is the first D…N entry and 154 the first D…I entry, and that this holds without any setup call.